The rebuild tests assume the Linux growth rule and fail on Windows. On Windows the rebuilds take every neighbour within a fixed 1.5 Å of a seed. On Linux they take only neighbours within the x voxel size plus 0.01 Å. With 1 Å voxels, that means the face and edge neighbours on Windows, and only the face neighbours on Linux. The suite should pass on both platforms. Each platform's growth should be pinned exactly, not loosened or skipped, so that any later change to either rule is caught. The plain reference form should model whichever rule applies.

Today the rebuild tests hard-code one growth shape. A single seed becomes a plus of 7 voxels, and the edge neighbour (11,11,10) stays 0. The helix rod count is 20 + 4·20 − 1 + 2 + 3. The slab gains only its six faces. The reference growShell that AgreesWithThePlainForm compares against checks getDistance(center, point) <= apixX + 0.01. All of this encodes the Linux rule. The Windows build instead grows into everything within 1.5 Å, so these expectations fail there. The comparison against the plain form would also disagree on the layouts where the bounds differ.

I don't want to change the program's behaviour to make the tests pass, and I don't want to skip the tests on Windows either. Both would hide a real platform difference. The tests should state each platform's rule precisely. I'll add a file-local constexpr bool fixedBound, set from _WIN32, with a comment describing both rules. Expectations branch on it where they differ. In the reference header, growShell should get its bound from a small neighbourBound(apixX) helper: 1.5 on Windows, apixX + 0.01 elsewhere. The randomized agreement test then still checks like against like, and the rounding-layout precheck can use the same helper instead of a literal 1.0 + 0.01.

The counts follow from the geometry, and I'll pin them directly. A lone seed gives 19 voxels: itself, 6 faces and 12 edges. The corner (11,11,11) at 1.73 Å and the two-step (12,10,10) stay empty on both platforms, so I'll assert those unconditionally. For the helix, the Windows rod fills a 3×3 column, less (16,15,10). Each end adds its face neighbours, and (15,16,10) adds five new voxels at y = 17, giving 9·20 − 1 + 2·5 + 5. Growth is still one shell, so (15,18,10) must stay empty. The slab gains its twelve edges, 4·(100 + 100 + 10). The corner (4,4,4) must stay empty, and I'll add it for both platforms. In the seed-position test, the 7s become 19 on Windows.

Some tests depend on exactly where the bound falls, so they need a new layout on Windows, not just new numbers. The single-precision division test relies on a y length whose float quotient lands within 0.01 Å of x's. That means nothing against a fixed 1.5. I'll use x and z of 1 Å and the y length with bits 0x4132E2AC. There, √(1 + ay²) is ≤ 1.5 with the double quotient and > 1.5 with the float one, and both facts get asserted first. The expected result is the 3×3 square at y = 10 plus the two y face neighbours, 11 in all. The rounding layout moves to a y size of 1.5000001 over one interval with yorigin 3e9, so position rounding decides the pass per voxel. The thin-y case stays the same along y, since the five search voxels fall within both bounds. On Windows I'll check (11,6,11) at √2.16 taken and (11,7,11) at √2.36 not.

The negative x-size layout is the subtle one. On Linux, apixX + 0.01 is negative and nothing passes. On Windows the bound ignores apixX, so it grows. The index cutoff growing = 6 can't express that, so each case will carry its own grows flag. The check becomes EXPECT_NE(sameVoxels(t1, sheets), lc.grows). The SCOPED_TRACE index then has to come from the case array.

Other test helpers are being ported alongside this, such as text-file reads and pipes. Those are separate concerns. Here the aim is that each platform's expected voxels, and the reference model, match what that build actually does.